Several sources each hand-write the same "non-empty, ASCII digits only" check, and the ring-block clock field test is one of them. The digit and one-line text checks should be shared, so the sources stop drifting apart and read the same.

Right now IsClockField rejects empty text and anything longer than two characters. It then walks every character to confirm it lies between '0' and '9', and finally compares toInt() against aMax. That same loop also lives as IsDecimal in the login code, inline in ReadPositiveCount, and as a lambda in the --country option check. OneLine is defined twice too, with different meanings. I am moving these into one shared plain-text header, so this file includes it in place of TTextLines.h. I still need to check that nothing else here depends on TTextLines.h.

The new helper, IsAllDigits, already refuses empty text. That lets IsClockField become a single expression: size at most two, all digits, value at most aMax. The result must not change. Empty input fails, "7" and "07" pass when within aMax, "123" fails, and signs or spaces fail. A test should pin these cases, including exactly aMax and aMax+1.